The test program that loads a tall sparse BMP beside the window triggers compiler warnings under stricter warning settings: a mixed signed and unsigned multiplication when computing the file size, and a local name inside the preview lambda that probably shadows an outer one. The test should build cleanly with no change in behaviour.

In MakeTree the expected file size is computed as 54 plus std::uintmax_t{4} times tallRows. tallRows is an int, so it is implicitly converted to unsigned before the multiply, which sign-conversion warnings flag. I'm making that conversion explicit with a static_cast of tallRows to std::uintmax_t, so the arithmetic stays the same and the intent is visible. The bytes-per-row factor of four, matching the comment about one three-byte pixel padded to four, stays unchanged. A negative tallRows would still wrap, but callers presumably only pass positive row counts. That is worth a look, not something to guard here.

In startTallPreview the lambda declares a Clock::time_point called start. It captures by reference, so an outer variable with the same name in main would be shadowed. That is probably what the warning is about, and I still need to confirm there is one. I'm renaming the local to asked, which also reads better, since it marks when the load was requested. The loop still polls PictureLoadingBudget().BytesInUse() for up to five seconds, so the timing logic is untouched. The existing test run is the check: it should pass exactly as before, with a warning-free build.